Rebuilding a downloaded data set on the PC is slow and heavy on disk. For a gzip file split into pieces, the pieces are first joined into an extra file and only then unpacked. For pieces that are gzip files of their own, each is unpacked to a file of its own before the results are joined. Every rebuilt file is then read back in full just to check its CRC-16. Each file should be written once, straight from its pieces, and checked without a second read. Error codes, retries and log lines must stay as they are today.

Today `_MakeUnZipFile` calls the plain join to write the pieces into an intermediate file, then `_Unpack` unpacks that file into the target. `_UnZipMakeFile` goes the other way: it unpacks every piece with `_Unpack` and joins the results. `_Unpack` tries once more after a pause when an unpacking fails. After that, `_CrcCheck` opens the rebuilt file and reads all of it again for its CRC-16. A whole-gzip entry therefore costs a written joined file, a written unpacked file and a full read-back. That is the waste to remove.

I plan one join routine, `_JoinPieces`, with a `JoinMode` for the three kinds: as they are, unpack the whole, and unpack each. A shared `_ReadPiece` hands each piece's bytes to a callback in reads of the join's buffer size. A `RebuiltWriter` owns the target, its written size and a running CRC-16. Gzip data goes through a streaming gunzip (`CGunzipStream`) whose output feeds the writer directly. I still need to check that this stream class exists and what its error reporting looks like for `_KeepUnpackError`. At the end the writer leaves path, size, CRC and a summed flag in `_rebuilt`, readable through `GetRebuiltSum()`, with summed false after any failure. I could have kept `_Unpack` and only added a streaming reader in front of it. But then the whole-gzip mode would still need a joined file on disk, which is the cost I want gone.

The error codes must keep their meaning. When a piece of a whole gzip is missing, the join failed before anything was unpacked, with code 0x210. So whole mode checks that every piece exists before the gunzip starts. In each-piece mode a missing piece showed up as a failed unpacking, so there it should keep giving 0x230 after one retry. `_JoinFailure` maps a missing, unreadable or refused piece to the join's code and log line. `_UnpackFailed` gives the pause on the first attempt and `kUnpackFailed` on the second.

The retry needs care. A second try must start where the failed one started. Nothing the first attempt wrote may stay in the file or in the running sum. For the whole gzip that means the start of the target. For each-piece mode it means the offset and CRC state where the current piece began, because earlier pieces stay. The writer has to be able to rewind to a mark, both its position and its sum. Deleting pieces applies only to the plain join, as it does now.

`_CrcCheck` stays as the read-based check, still used for files on the card. I'll add `_RebuiltCrcCheck`, which uses the sum only while the file at the path still has exactly the size that was written, and otherwise falls back to reading. It writes the same log lines either way. The download side probably follows the same pattern for its pieces, judging by its written-CRC check. The phases tool changes too: it calls `_MakeUnZipFile` directly, takes the check from `GetRebuiltSum()`, drops the extra temp file, and renames its phases.

Tests should cover a wrong CRC in both unpack modes giving 0x107. A missing piece should give 0x210 in whole mode and 0x230 with one retry in each-piece mode. One more test damages a piece, mends it during the pause, and expects the card to hold exactly the correct files, with a single retry pause and the unpack-failure log line. The plain join and CRC paths should also be checked for each way of rebuilding, confirming that the file is read back only when it no longer matches what was written.